Under scripted popups, tests can queue answers for confirmations, the file dialog and the password popup, but not for a text prompt. A gate's override asks an engineer for a reason as free text, so tests cannot drive that path. Tests need to queue prompt text, with empty or missing text meaning a cancel.

This header is the testing interface for popups. With ScriptPopups(true), a message is acknowledged, a confirmation takes the next queued answer or 0, the file dialog takes the next queued path, and the password popup takes the next queued password. There is no queue for a free-text prompt. The gate override (gates::EngineerApproves) asks again for the engineer's password and then for a reason, so a test cannot supply that reason. I am adding QueuePromptAnswer next to the other queue functions and extending the comment: a prompt takes the next queued text, and "" or an empty queue cancels. That matches how the password queue treats an empty queue. I am not reusing the file-answer queue, because that would mix two kinds of answers and make the order of queued answers hard to follow.

The implementation pushes onto a prompt_answers list in the popup script, so that struct needs the new member. PendingAnswers has to count that list too, or leftover prompt answers will go unnoticed. The scripted prompt popup probably also needs to pop from this queue, and I still need to check that. The login test should pin down three cases: an engineer with the right password gets approved and the reason comes back; a wrong password gives no approval and an empty reason; an operator is never asked. In every case PendingAnswers should end at 0.